vantor-transcribe can only write its score as BWW, PNG or PDF. Anyone who wants to open a transcription in a general notation program has no usable format. I'd like a `--musicxml` output that takes a file path or `-` for standard output. It should follow the same rules as the other score outputs: it must not overwrite the input, only one output may go to standard output, and the text listing is suppressed when it does.

Today every output is a path field on TranscribeCommand, registered with pathOption. Three places list those fields by hand. printsListing() turns the notes listing off when any output is "-". parseTranscribeCommand counts the "-" outputs and refuses more than one. run() rejects any output that is the same file as the input. A new MusicXML path has to join all three lists. If it is missed in one, `--musicxml -` would mix the listing with the XML on stdout, or two outputs could share stdout, or the input could be overwritten. In run() I write it right after BWW. It reuses the noScore/shiftLeavesNoScore handling and writeOutput with scoreMusicXml(model, score). That keeps it consistent with BWW rather than needing its own special case. The usage text and the header comment also need to mention the format.

The tests belong with the existing table-driven cases. I'll check that `--musicxml o.musicxml` fills musicXmlPath and still prints the listing, and that `--musicxml -` suppresses it. I'll also check that `--musicxml -` combined with `--bww -` gives the "only one output can go to standard output" error. The same-file check in run() probably deserves a test too, but this command-line parser test doesn't cover it.